When the setup program opens the payload carried in its own file, it copies every part's name, offset and size into a separate list and keeps that list for the whole run. That duplicates what the index already holds, and any failed open has to remember to empty the list again. Lookups should instead work from the payload's own index once it has been checked, with no second copy to keep in step. Nothing visible should change: a damaged index is still refused, names still match regardless of case, and unpacking writes the same bytes.

Today `ReadPayload` checks the header bounds and the digest, then `ReadIndex` reads the index into a local string and walks it. For each entry it reads an 8-byte size and a 2-byte name length from the fixed part. It checks that the name fits in the index and that the size fits in what is left of the payload. Then it pushes a `Part` with a copied name, an offset and a size into the global `Parts` vector. `FindPart` scans that vector with `lstrcmpiA` and hands out a pointer into it, and `OpenSetupPayload` has to call `Parts.clear()` on failure. The index bytes are already the authority, so the vector is just a second copy of them, and the clear-on-failure step is easy to forget.

My plan is to keep the raw index in a global string, along with where the first part begins (`PartsAt`) and where the payload ends (`PartsEnd`). A single walker template, `WalkIndex`, runs the entries with the same bounds checks as before and calls a visitor with the name and a nameless `Part` holding offset and size. It stops as soon as the visitor returns true. `ReadPayload` keeps the digest check first, then reads the index and walks it once with a visitor that never stops. That keeps today's validation at open time: a truncated fixed field, a name running past the index, or a size running past the payload end all still fail the open. `FindPart` walks again with a case-insensitive comparison and returns a `std::optional<Part>` by value. That drops the pointer into a container and lets `<vector>` go.

I considered keeping the vector but without names, or building it lazily. Either way there are still two representations to keep in agreement. Walking the checked index on each lookup costs a linear pass, but the old lookup was linear too. Index sizes are small, and lookups happen once per part.

Edge cases: after a failed open, `Index` and the bounds may hold stale values because nothing resets them. So `FindPart` must test `OwnFile.IsValid()` before walking. `OpenSetupPayload` already resets the handle on failure, so this covers it, and `PayloadHolds` then reports false as before. Lookups ignore `WalkIndex`'s result. That is fine only because the same bytes already passed the full walk at open. With duplicate names, the first match wins, which is what the old loop did. The read length becomes `static_cast<DWORD>(indexLength)`. `indexLength` is bounded by the payload length, and that by the file size less the payload offset. I still want to check that `ReadFileBytes` takes that type and that payloads this large are out of scope.

Elsewhere, the expand step probably changes alongside. When a part was carried in the payload, it passes an empty name to `LzFile` instead of the stored name, because that part was already covered by the whole-payload digest. I should confirm what `LzFile` does with that argument and that an empty string is its accepted "no check" input. `UnpackPayloadPart` only needs the optional in place of the pointer. Its use of `part->at` and `part->size` reads the same.

A test should pin down several behaviours. Looking up a listed name finds it regardless of case, and an unlisted name does not. An index entry whose size overruns the payload, or whose name overruns the index, makes the open fail with the damaged message. After such a failure `PayloadHolds` is false for a name the index lists. With two entries of the same name, the first one's offset is used. Unpacked bytes should match the old output for a known payload.